The lobby's menu strip and navigation tree are wired up incorrectly. The menu strip draws using the wrong device context for its backdrop. The navigation tree is created with a null owner window instead of the main window. They should draw against the real background and belong to the lobby window.

Right now DrawMenuStrip passes g_Main.source_dc as the third argument to GlobalMenuStrip().Draw, after the window DC and the back buffer. That slot is meant to be the background the strip restores itself from. source_dc is probably a sprite or source surface rather than the lobby backdrop, so a redraw can smear the wrong pixels behind the strip. I'll pass g_Main.background_dc instead and leave the window_dc and back_dc handling as it is.

In Main_CreateLobbyPanels, GlobalNavTree().Create receives 0 as its window argument. The tree then has no owner to post to or invalidate. MainWindow is the natural owner, and DrawMenuStrip already returns early when MainWindow is null. I still need to check that Main_CreateLobbyPanels runs only after MainWindow is set; otherwise it would still pass null. A test should confirm that the tree's stored parent equals MainWindow, and that after a menu-strip redraw the pixels under the strip match the background surface.